The Send button and the mail Settings button on the main window do nothing today, so a player cannot mail a friend a screenshot or the game itself. Pressing Send should check, in a fixed order, that a game is loaded, that no mail is already going out, that the mail settings are filled in and free of line breaks, and that the address is plausible. It should then mail the screenshot, plus the game file when that option is picked, and report whether it worked. A second mail should wait two minutes after a delivery. Used addresses should be remembered, and Settings should open the mail settings dialog.

Right now setupMail, Button_SendClick, RelayDone and Button_SettingsClick all have empty bodies. The buttons are never connected, and nothing drives the relay worker. The settings, the recipient combo box and the relay class already exist in the project. What is missing is the glue in this file: the checks, building the mail, starting a TRelay, and handling its end signal.

The order of the checks matters because it decides which message the user sees. First comes "No game loaded!", then "Sending mail. Please wait." while MailInProgress is set. Only after those two do I lower the text in the combo box, so a rejected "no game" press leaves the box as the user typed it. Lowering touches only the letters A to Z, not all of Unicode, because remembered addresses were compared that way. Next come the empty or line-broken settings, then the recipient. An address under 6 characters, or one holding a line break, gives "Invalid mail address". A line break in any field would write extra header lines into the mail, so I reuse MailInput::isSafeHeaderText rather than writing a new check. Mail aimed at the maker's own domain or at its author just returns without a message.

For the two-minute pause I need a 32-bit millisecond tick, and tests must be able to move it. So I keep TickCount as a public function pointer, set by default to a steady_clock-based systemTickCount truncated to quint32. The difference TickCount() minus LastMailTick is unsigned, so it stays correct across the wrap. The pause counts only from a delivery made during this run, so I guard it with a new m_mailDelivered flag. A LastMailTick left at its initial value, or from some earlier run, then never blocks the first send. Failed sends do not start the pause. While waiting I only write the remaining seconds to status line 1, with no dialog.

Once the checks pass, I set MailInProgress before TakeScreenshot. If it throws, I clear the flag and show the exception text, because otherwise the window would be stuck "sending" for good. The attachments are Flash.jpg under AppDir, plus Flash.swf when Radio_Game is checked. They are joined by "\r", as the body lines are. The homepage link comes from DescriptionPage::homePageUrl. The worker's status text goes to status line 1, and its outcome is stored in MailSucceeded. relayDone calls RelayDone, which shows the success or error box, records the tick on success, and always clears MailInProgress. The recipient is added to the combo box only if no existing item, lowered the same way, already matches it.

Other changes follow from this. I need the header members: the flag, TickCount, MailOptions so tests can point the port and DNS timeout at fakes, and a QPointer to the relay. I also need stopMail, which stops the worker so it cannot call back into a window that is closing. Where stopMail gets called on close still needs a look. Button_SettingsClick simply runs TForm_Settings modally over Mail and the dialog service.

Tests should pin down several things. They should cover the check order row by row, along with the box text after each rejection, including the A-to-Z-only lowering of a non-ASCII address. They should check that MailInProgress is true right after Send and clears once the worker finishes. Sends through a fake DNS and SMTP server should show the success box, and a failure should show the error box. A second send within two minutes should show the wait status. Addresses should be remembered once and not duplicated.